The test in which the master cancels a ticket on the day's-sales screen reads the ticket card's buttons once, before the cancellation. If the list rebuilds its card widgets when the model changes, the test checks a stale or deleted widget and can crash or give a false result.

Today the test takes `botones` from the list before cancelling. After the cancellation it checks that the filter still yields one row. Then it checks the cancel button's text ("Boleto Anulado" or "Anular Boleto") and its enabled state on that same pointer. When the model reports the new anulado state, the list may recreate the card's widgets. This matches what other screens' tests now cover: cards made anew while a dialog is open, or windows going away with dialogs over them. The old pointer could then dangle, and the test would read freed memory instead of what the user sees.

So I make the row count an ASSERT. Then I fetch the buttons again through `pantalla->lista()->botones` at `boletosFiltrados()->index(0, 0)` and assert that both `botones` and `anular()` are non-null before reading text and enabled state. This is better than holding a QPointer and hoping the widget survives, because the test then pins down what is actually shown. The checks that boleto 0 is not cancelled and that only one day's-sales request is made are unchanged.